Two comments in the packet body builder no longer read right. The one on the receiver's own row coming under a key after a deletion opens with "Nor is…", which sets it against the case before it. But the code treats both cases alike, so the comment suggests the opposite. The comment on the thirteenth element of a RECNO deletion has one line that runs far past the file's width. Both should read clearly and match what the code does, without changing behaviour.

In BuildPacketBody, a deletion found under a key that insertedHere holds first goes through AnotherRowCameSinceItsMove, which sets `came` when a row of another database came under the key after the receiver's move away. Only if `came` is still false does the code go on to RowsInsertedSince on receiverInserts, to see whether the receiver's own row came there after the deletion. Both checks feed the same flag. The later comment says so: the thirteenth element reads 1 when either kind of row came. So the second case extends the first rather than contrasting with it. Opening it with "Nor is" and "Nor is the deletion of the receiver's row" reads as a negation of the sentence before it. That is misleading when someone traces why a deletion is passed over. I will reword it to "So it does when…" and keep the explanation: the deletion is of the row held there before, and the receiver's sent moves of its row on from the key stand.

The second comment has one line far past the width of its neighbours. I will rewrap it so the break falls after "passed over," and leave the wording as it is. No code changes, so no behaviour changes and there is nothing new for a test to pin. Existing tests covering both `came` paths should still pass unchanged.